Expand-all from the asterisk key only stops each step on elapsed time. On a fast disk one step can open a great many folders, so the window answers late and a single step may finish a whole subtree before Esc is read. Each step's work should stay bounded on any disk speed.

`TkxFolderTree::ExpandAllStep` pops nodes from `walk.Todo` and expands them until the queue is empty or `kStepMs` (25 ms) has passed. Elapsed time is the only limit. On a fast disk, 25 ms is enough to expand a very large number of folders. The per-step layout work and the event-loop wait then grow with disk speed instead of staying small. So I will cap each step at `kStepNodes` (1000) expanded nodes, counted only when `setExpanded(true)` actually runs. Skipped or dead entries then do not use up the budget. I keep the time limit alongside the cap, because a slow disk still needs it. The cap covers the fast case, which time alone cannot.

The test builds "wide" three levels deep. `folders += 8 + 64` suggests eight letters per level, so probably about 584 folders. That is below the new cap, so one step could drain the whole walk and Esc would have nothing left to stop. I will add a fourth level and count the third level's 512 folders, which become intermediate. The tree then exceeds several steps' worth of nodes, and the test can still show that the window answers between steps and that Esc halts the walk part-way.